The preset browser lists a set's contents exactly as the folder walk returns them. Symbolic links, named pipes, sockets, devices and items whose attributes can't be read all show up as rows, even though none can be picked, exported or opened. Rows also come in whatever order the file system gives, so the list looks random and can differ between machines. The browser should list only real folders and regular files, ordered by name with letter case ignored, at every level of the tree.

Today the table asks the walker to enumerate the set's folder, builds the visible list with `makeExpandedList`, and reloads. `FileTree` has no step between enumerating and flattening, so every node the walk produced, whatever its type, becomes a row in the order it was read. I want two tree-level operations, one that filters and one that sorts. The table would call them after `enumerate` and before `makeExpandedList`. Neither touches `filelist`, so the caller still has to rebuild the visible list afterwards, and the header comments should say so.

For filtering I keep a child only if it has attributes and its type is `FileType::directory` or `FileType::regular`. A node without attributes counts as unreadable and goes. A symlink goes whatever it points to, because its own type is not directory. Dropping a node drops its whole subtree. I do this with `std::erase_if` on each folder's children and then recurse into the survivors that cast to `Folder`. I prune before sorting so nothing is sorted only to be thrown away.

For ordering I compare names with ASCII letters folded to lower case, leaving other bytes unchanged. If neither name comes first after folding, I fall back to plain byte order. That keeps "Readme" and "readme" in a fixed order, and the comparison stays a strict weak ordering, which `std::stable_sort` needs. Sorting runs recursively in every folder. Tests should check three things: that links, pipes and attribute-less nodes disappear along with their children; that mixed-case names sort case-insensitively, with a deterministic order for names that differ only in case; and that the rows the browser shows follow both rules. This sits alongside moving the table off the shared walker to one of its own.